When the player sets QT_SCALE_FACTOR to something out of range, zero, or not a number, the game takes it silently, and the window can end up with no size or thousands of pixels wide. The game should ignore such a value, say so on stderr, and fall back to the remembered scale.

At the moment main passes whatever apply_window_scale returns straight into make_application. apply_window_scale itself stops as soon as QT_SCALE_FACTOR is set and no scale was asked, whatever the variable holds. I want it to accept only a finite number from kMinScale to kMaxScale. Any other value gets unset and the function carries on to the remembered scale, as if the variable had never been there. Main still has to tell the player. apply_window_scale runs before the application exists, so I would rather not have it print anything itself. Instead it returns a ScaleChoice that holds the applied scale plus a note, and main writes the note to std::cerr with a "sotsugyo: " prefix when the note is not empty. After that, main passes chosen.applied where it used to pass the bare optional.

Edge cases to cover: an empty variable, "0", "5", "nan", "inf", and a fraction inside the range such as 1.5, which should still count as sane. Tests should check that a sane value gives no note and no scale, and that a bad value gives a note, removes the variable, and hands back the remembered scale. In the same file I am also skipping a settings path that is not a regular file, because opening a FIFO there would block the start.